The editor sources do not follow one layout. Some statements wrap early and others run long. One `else` sits on its own line while the rest of the code cuddles it. Continuation operators and lambda bodies are placed differently from place to place. Because of this, running the project's code formatter over a file produces a pile of unrelated whitespace changes. Those changes bury real edits in review and make a formatting check fail. The wanted outcome is that the formatter leaves every source and test file untouched, and that the program behaves exactly as it does today.

Today the memo file has lines that the formatter would rewrite. Several calls are broken across lines well before the column limit: the `SCI_CREATEDOCUMENT` call in `ReadTextFromStream`, the `SCI_GETRANGEPOINTER` lambda in `ApplyRecord`, and the `SaveBytes` and `WriteRtf` calls in `SaveTextFile`. Others are too long and need breaking: the `SCI_CREATEDOCUMENT` call in `ShowLongLinesBroken` and the `TFileTooLarge` message in `LoadTextFile`. The `SCN_MODIFIED` lambda in the constructor is spread over three lines although it fits on one, and the `return` in the `byteAt` lambda in `Select` is split over two lines although it fits on one. `HandleKey` has an `else if` on its own line after a closing brace, and the `&&` continuation of `typed` is not aligned. None of this is wrong as code. It just disagrees with what the formatter produces, so every later edit would drag reformatting along with it.

The fix I want is to run the formatter over the project once and keep its output. Every line it touches is whitespace or line breaking only. Tokens, argument order and casts all stay exactly as they are. For example, the `SCI_CLEARCMDKEY` key list in `ConfigureView` keeps the same eight entries and is only rewrapped. The other files get the same treatment. The settings-file code gets its one-line helpers like `IsBlank` and `AsciiLower` expanded, its `case` labels in `EolBytes` put on one line, and its trailing comments realigned. The tests get their long argument lists joined or split.

One spot I handle by hand. In `KeyTimingLog`, `struct stat info {};` is formatted into an awkward form with the braces on separate lines. The same thing happens in the save-fault tests, where I leave that output as the formatter writes it. In the memo file I write `struct stat info = {};` instead, which the formatter keeps on one line. For a C aggregate like `stat`, both forms zero every member before `fstat` fills it in. So the check on `S_ISREG(info.st_mode)` and the early `close` on failure see exactly the same values. I do not want to reach for formatter off-switches around single declarations, because that would leave unformatted islands behind.

There are edge cases to watch. The split string literal `"Schl\xfc" "ssel=Wert"` in the tests stays split. If the two pieces were joined, `\xfc` would still end at the following `s`, which is no hex digit. The formatter only moves the second piece to the next line and keeps the adjacent-literal concatenation, so the bytes are unchanged. The German message in `LoadTextFile` must also keep its exact text, because a test compares the line it prints for a file too large for memory. Only the break before `QStringLiteral` moves.

Nothing else has to change in behavior. Every hunk should be reviewed as pure layout, with the `stat` initialisation being the only token-level edit. It is worth a look whether other sources still hold hand-formatted code. If they do, they should be run through the same formatter now, so that the check passes across the whole tree rather than in a few files.

For verification, the existing tests are the guard. The save-fault tests pin that the old file is kept on faults, that ownership and the inode survive, and that an oversized file is refused with the exact message. The display-font test still grabs glyph positions. All of these should pass unchanged, since nothing they observe moves. Beyond that, the real pin is running the formatter in check mode over the tree. It should report no differences, and would catch drift the next time someone edits these files.